The Samba and SSHFS test rigs each carry their own copy of the same start-up and teardown logic: waiting for the server to listen, then unmounting and stopping processes on failure or destruction. The two copies drift apart. Make that logic shared, so both rigs behave alike and a new rig can reuse it.

Today TSambaRig and TSshfsRig each hold a server pid and a mounts vector, and TSambaRig also holds a clients vector. Each has a private Stop() that lazily unmounts every mount with fusermount, stops the client groups where it has them, and stops the server group. Each constructor wraps StartServer plus the Mount loop in a try/catch that calls Stop and rethrows. Each StartServer polls WaitFor with waitpid(WNOHANG) and Listening(port_), and throws "… ended at its start" or "… did not listen on its port" with the daemon name hard-coded. The only real difference is the name, smbd or sshd, and the log path.

I want one small struct in the rig-process header holding server, mounts and clients. Stop would take the log path, and a templated StartOrStop would run a callable and stop on any exception. A free AwaitListening(pid, port, what) would build the same messages from `what`. I prefer a plain struct over a base class. The rigs keep their own roots and logs, and Freeze, Thaw, KillClients and Share need direct access to the fields. TSshfsRig never fills clients, so that loop does nothing there. Stop must tolerate a server of -1, as the old code already relied on StopGroup doing. Tests should pin down that a server which fails at start-up still leaves no mounts or processes behind, and that the error text keeps the daemon's name.